On high-DPI screens, where a window has more than one device pixel per logical pixel, drawing and accessibility geometry are still done in logical pixels. Canvas drawing comes out wrong or unscaled, and screen readers get extents that are off by the scale factor. Both should be mapped to device pixels.

This header already has SaturatingAdd and SaturatingSub for 32-bit coordinates, plus the TPoint and TRect types. Nothing here multiplies by a scale factor. Canvas drawing, the raster figures and the accessibility extents all now need to turn logical coordinates into device coordinates. The accessibility side takes rectangles from the tree that can be anywhere, and a plain multiply there could overflow int32. So I want a SaturatingMul that clamps to the int32 range in the same way as the other two, and the ATK GetExtents code can apply it to each edge when Scale() is not 1.

I also want a cheap ScaleRect for rectangles that are already cut to a bitmap's logical size. For those, the product always fits, so I leave it unclamped and note that precondition in a comment. Callers whose values may lie beyond 32 bits have to use the saturating form or 64-bit arithmetic instead; the raster code works in 64 bits for that reason. A test should check that SaturatingMul clamps at both INT32_MIN and INT32_MAX, including the negative-times-positive case, and that ScaleRect scales all four edges.